When the DNC scrub runs against a PostgreSQL server, the work table that is reused for each area code slows down as the run goes on. It is also shared between sessions. Each session should get a work table of its own, and that table should be emptied cleanly between area codes. Every later area code should not have to read through rows left over from earlier ones. This matters most at registry scale.

Today ReleaseWorkTable does work only for SQLite, where it drops the sort index. On a Postgres connection it does nothing, so the shared mytemptable keeps its contents between area codes. Emptying it elsewhere probably happens by deleting rows. On Postgres a delete leaves dead tuples behind, so each later area code scans an ever larger table. Sessions also share the one table.

For a server connection that passes ado::IsPostgresConnection, I create a session-local TEMP mytemptable if it does not exist yet. Because pg_temp comes first in the search path, it hides the shared table from that session. I then TRUNCATE pg_temp.mytemptable instead of deleting. TRUNCATE frees the storage, so no dead rows build up. I qualify the table with pg_temp so the truncate can never touch the shared table. The column is phone integer, and that should be checked against the shared table's definition. DropImportLink also has to drop pg_temp.mytemptable. A test should check that a second area code sees an empty work table, and that the shared table is left untouched.